The phase function setting dialog keeps whatever its controls held the last time it was open. If the settings change elsewhere, for example through a loaded file or another dialog, reopening it shows stale values, and pressing "O K" without editing anything can silently overwrite the settings. Each time the dialog opens, it should show the settings currently in force: the type, the parameters, truncation and cut ratio, and the display interval. "O K" with no edits should then leave the settings unchanged.

Today the header promises that the controls keep their contents between showings. The only thing done on showing is moving the dialog to its fixed position. So the fields reflect past edits, not `settings_`, and "O K" writes them back as if they were current. I want a routine that refills every control from the settings and runs from `showEvent`. It should run only for non-spontaneous shows, so that un-minimising doesn't discard typing. Setting the type combo box has to block its signals so the change handler doesn't fire. The parameter panel is then switched explicitly.

bb/b is the tricky part. It is derived from a finished phase function, and the settings may hold a bb/b computed for different parameters than those in force. I'll keep a copy of the `orvel::Control` whose bb/b the settings hold. It is initialised from the settings in the constructor and updated whenever "O K" accepts. On showing, bb/b is filled only when that copy describes the same phase function as the current settings. That means comparing pfType, the g values, the weight, the Junge coefficient, the real index and userPFfile. Otherwise the field stays empty and "O K" refuses until the function is finished again. Tests should check a reopen after an external settings change, an unedited "O K" being a no-op, and an empty bb/b after the parameters change.